When a file's separator is in doubt, the register is used to choose between the candidate readings, and it can be fooled by a preamble of labelled lines. Consider lines such as "Contact:<TAB>…" above a TAB-parted table. Read by the colon, the same labels recur as keys, and their values name other lines, so that reading appears to link more parents than the true table does. It wins even though each label keys several different animals. A key held by two animals with different parents should count against a reading in the same way as other contradictions, so that the real table is chosen.

The register currently counts links as the contradictions' links plus the otherwise-links, less the links that come from row numbers. It takes m_Unsound only from contradictions.Unsound(), which covers animals that are their own parent or ancestor and parents of the other sex or younger than their offspring. Nothing in it notices that one key value appears on several rows that disagree about parents. The register keeps only the first of those rows, so the others silently vanish. A reading built from a preamble's labels therefore gains links and pays nothing for them.

I will add a count of key clashes to m_Unsound. For each pairing of key and parent columns, the ID with sire and dam IDs and the name with sire and dam names, I skip the pairing if the key column is missing or neither parent column is present. I then walk the spread rows and remember the first row that holds each trimmed, non-empty key in a QHash. A later row with the same key counts as one clash if any present parent column differs from that first row, compared after trimming. Exact repeats with the same parents are harmless duplicates and cost nothing. Blank keys are skipped. Each row is counted at most once per key pairing, but a row can clash under both the ID and the name pairing.

I prefer this to changing how links are counted, because the problem is not false links but animals the register would lose. Counting the clashes as unsound puts them on the same scale the trial already compares. The note in CBioImportSeparatorTrial and the class comment both list the kinds of contradiction, so they need "two animals under one key" added. A test should build recurring labels over a small TAB table and read it both ways. It should check that the colon reading links more but is more unsound, and that TAB is chosen. A property seed whose labels, read by the colon, make more links can join the seeds that must now arrive.